The tests that run the real program each handle their own scratch directory. Each makes the directory, asserts it isn't empty, copies a plugin bundle into it, and at the end calls remove_all on it. When an ASSERT fails midway the test returns before that last line, so scratch directories pile up on disk. The same few setup lines are also copied into every such test. These program tests should share one setup-and-cleanup path, so a directory is removed however the test ends.

Today the list-import outcome test, like its siblings, calls merrowby_test::MakeScratchDir, asserts the result is non-empty, and copies the Merrowby bundle into dir + "/bundles" with kv_test::CopyInto. Cleanup happens only in the final two lines of the test body. Any fatal assertion returns early, and the directory is then never removed. HandoffProgramTest already fixes this with its own SetUp and TearDown and a scratch_ member, which is the right shape. But it lives in one place and also copies in a project tree.

I'll lift that shape into a shared kv_test::ProgramScratchTest in tests/support/program_scratch.h. It creates scratch_ in SetUp, removes it in TearDown, and offers CopyBundleAndProject, which copies a bundle and can optionally copy a project directory. Parameterised suites then inherit from it together with ::testing::WithParamInterface of their own case type, such as <OutcomeCase> here, since TestWithParam would bring in a second ::testing::Test base. Plain TEST cases become TEST_F on empty subclasses. HandoffProgramTest keeps its SetUp override but drops its own members and TearDown.

In this file, dir becomes a const reference to scratch_, which keeps the rest of the body as it is. The bundle copy goes through CopyBundleAndProject with only the bundle argument, and the trailing remove_all goes away. The written-list path and the CopyInto of the list into root/output don't change. One thing to check is that ImportProgramTest's GTEST_SKIP still works when it comes after a fixture SetUp. Another is that SetUp fails hard if the scratch directory can't be made. To verify, run the suites and confirm no scratch directories are left behind, including after a forced assertion failure.